The module loader's failure messages put table and file names in straight ASCII quotes ("modules", "%1"). Elsewhere in the project, German messages use „…“ quotes. The loader's messages should match that style. Its tests also only check for fragments such as "ungültig" or "Kein Eintrag", so a wrong quote or a garbled sentence would still pass. The tests should pin each full message.

In TModuleManager::Load, three failures build their messages with straight double quotes: the missing row in "modules", the row that names no file, and the invalid file name, which inserts Row->Filename. Other parts of the project quote names as „…“. The zip code already writes „%1“ in its write refusals, and its tests are being tightened to whole messages. I am switching these three strings to „…“ to match. The loader tests now check substrings like "Kein Eintrag", "nennt keine Datei" and "ungültig", and those would hide the change or any regression in it.

In the parameterized ModuleLoaderCases, the norow, emptyname and pathname cases will expect the complete sentences, quotes and final period included. The pathname case reads „../goodmodule“, because the message quotes the raw Filename, not the trimmed one. In RowsNamingMoreThanAFileNameLoadNothing, the contains check becomes an exact comparison against the invalid-name sentence built with arg(lFile). That only holds if the loop's file strings have no surrounding whitespace, since the message uses the untrimmed Row->Filename. It probably holds, but I need to check it. The other cases (missingfile, notalibrary, noexport) carry text from the module loader itself. I leave them as fragments for now. The test should still confirm that nothing gets loaded, via LoadedCount being 0.